When the clerk exports the grid to Excel, the program writes the workbook and then asks the desktop to open it. On a computer with no program for .xlsx files, nothing visible happens. The desktop prints at most a line on stderr, so the clerk has no idea where the file was saved. The client list export behaves the same way. In that case the clerk should get a warning that gives the full path of the saved workbook. When the desktop does open the file, no message should appear. This needs a test for both cases.

Right now Ouvrir_Fichier_Export returns early when opening is switched off (Ouvrir_Export_Excel false, or TELVANE_EXCEL_SANS_OUVERTURE set). Otherwise it calls QDesktopServices::openUrl and ignores the result. The client form has its own copy of the same thing: a lambda that calls openUrl directly. When openUrl returns false because no program handles the file, the workbook sits in the documents folder or the program folder and the clerk never learns which one. That is the actual gap. openUrl already reports failure, and we throw it away.

My plan is to keep the result and, when it is false, show a warning through Afficher_Avertissement with the absolute path in native separators. The title will be "Export Excel". The client form's lambda should go through Ouvrir_Fichier_Export so both exports get the same message. Its QDesktopServices and QUrl includes can then go. To test this without a real desktop, I'll add a replaceable opener: a std::function<bool(const QString&)> kept in a function-local static and set with Definir_Ouvreur_Fichier. Passing an empty function restores openUrl. This fits better than a new environment variable, because the variable we already have only switches opening off entirely. A hook lets a test both see which path was asked for and choose whether opening succeeds.

Edge cases: the path passed in may be relative, so I build the absolute path before putting it in the message. The early-return switch has to keep running before the opener is consulted. The test must therefore clear TELVANE_EXCEL_SANS_OUVERTURE, force Ouvrir_Export_Excel to true, and put the variable back afterwards. It also has to reset the opener, or later tests would inherit it. A qScopeGuard handles both.

The test goes in the filter form's tests and uses a small table of two cases. In the first, the opener succeeds: the file exists, the opener got exactly the absolute path once, and no dialog appeared. In the second, the opener fails: same checks, plus exactly one message whose text names the full native path. Every dialog recorded by Repondeur_Scripte must be of kind Avertissement.